An open bill can already have payment taken on it: cash, card, the ticket types or open account. Even so, its lines can still be edited or deleted until the total drops below what was paid, and a bill that carries a payment can be deleted outright. These changes should be refused with a clear Turkish message that names the paid amount and the resulting total. Deleting a bill that another terminal has added lines to should also be refused, so takings never exceed the bill.

Today runBillChange locks the bill, runs the change and commits. Nothing compares the payment parts stored on tAdisyon with its TOPLAM afterwards. tAdisyon also has no BeforeDelete hook, so deleting a bill never checks its payment parts or whether lines were added elsewhere. My plan is to take, in runBillChange, the paid sum and the total from the record just read under lock, but only when m_billReadLocked holds. After the change runs and before Commit, checkPaidWithinTotal raises with PaidAboveTotalText, and the transaction does not commit. I work in cents through money::Cents so that float rounding cannot let a tiny difference through. I sum the parts from a single PaymentParts list (ONAKIT, OKK, OTICKET to OTICKET4, OACIK) and skip any field the dataset lacks.

I still need to read the rest of checkPaidWithinTotal. A change that lowers the total should fail only when it ends below the paid amount. A change that raises the total, or keeps it at or above the payment, should pass. Tests should pin down the exact boundary where paid equals the new total. They should also cover a line deletion on a paid bill, deleting a paid bill, deleting an empty unpaid bill, and deleting a bill that gained lines from another terminal. I also switch Clock to zclock::Now so tests can fix the time.